A window is being added that lists several drives on the same link and reads each of them in turn. Today the main window's title carries only the link status text, so once several drives are in play nothing shows which one is the active drive. A status caption written from one of that window's reads of another drive would also misreport the active drive's link. The caption should name the active drive, by label and station number, beside the status text. Reads of other drives must leave the active drive's link status alone.

Right now OnInitialUpdate installs a status sink that captures the main window and, on the UI thread, sets its title straight to the caption text. Nothing remembers that text, so I can't add a drive name next to it later without waiting for the next status update. I'll have the view keep the last caption and the active drive's label in two members. A new SetActiveDriveText then builds the title: the bare caption when no drive is named, otherwise the caption followed by the bracketed drive text. The sink stores the caption and calls the same method with the stored drive, so both paths go through one place. If no caption has come in yet, the method only records the drive and leaves the title alone. The main frame will call it when the plant window reports an active-drive change.

OnSerialCommandDone currently passes every completed command to NoteCompletion. The plant code reads other drives by putting a per-thread slave override in place while SLAVE keeps naming the active drive. I'll have those commands marked with the kCommandPlantAside kind return before NoteCompletion, because their failures say nothing about the active drive's link. A test should check the title with and without a drive named. It should also check that an aside command leaves the link status unchanged. The menu test needs updating for the new last item.